After "Clear all data", saving still proposes the file name of the data set that was cleared, even though that data is no longer shown. The save dialog should propose that name only while the data read from that file is still shown. Saving the dual set should also propose the opened file's own name when that file was read into the dual view.

Today currentFileData is reset only in a few callers. replaceERdata checks the outgoing set before calling set_ERdata, and createDualERdata does the same for the dual set. Any other path that swaps a view's data keeps the stale pointer. Clearing all data is probably such a path, so the old name survives. The existing test hides this because it calls replaceERdata directly rather than the clear action. Another explicit check would only fix one caller. Every replacement passes through set_ERdata, so I will forget currentFileData there: when the set leaving the prime or dual view is that pointer and differs from the incoming data. The checks in replaceERdata and createDualERdata can then go.

resetViewSelections should use the view's own clearing methods. It runs while the old elements still exist, so their flags can still be cleared. The dual save should pick OpenedData when dualERdata is currentFileData. The test should trigger the real clear action with a confirming answer, assert the prime set is empty, and check that the proposal no longer reuses the old name.